The setup window assumes the user's file manager is GNOME Files. Every line of text says "Files": the extension row, the "it works" note, the turn-off and restart confirmations, the install warning and the menu preview caption. Quitting is also wired to a Files-specific callback. Nimbra is meant to work with whichever supported file manager the user actually runs. The setup window should name that file manager, restart that one, and point to where it loads extensions from. Users of another file manager should not be told to restart an application they don't use.

Today SetupView keeps three things it got from AppServices. It holds the shared QSettings (own_) only so that it outlives status_. It holds a quitFiles_ callback that closes Nautilus. Its SetupStatus is built from the Files module path, the switch and the settings. Strings in each of showStatus, turnOn, turnOff and offerToRestartFiles are hard-coded around "Files". The install warning derives the folder from status_.module().parent_path(). MenuPreview likewise paints "Files' menu now…" in its caption. All of this ties the window to one file manager, when the services layer can probably now pick the one the user has.

The services are growing a platform::FileManagerPresence, which is the file manager in use. The view should take everything file-manager-specific from that object. It gives the name, the extension folder and quit(). I'll store the presence in presence_ and compute name_ once from presence_->name(), so the label is consistent for the life of the window. I'll pass name_ into MenuPreview's constructor as well. The quitFiles_ callback goes away in favour of presence_->quit(). SetupStatus will take the whole AppServices instead of a hand-picked list, so the view no longer needs to keep own_ alive itself. Whether status_ now keeps its own handle on the settings still needs a look.

turnOn currently branches ad hoc: it returns if enabled, warns if not installed, and otherwise offers a restart. I'd rather switch over status_.state().remaining() with its cases: nothing, install, restartFileManager. The decision then lives in SetupState, where it can be tested without widgets. The switch has no default, so a new case gets flagged by the compiler rather than silently falling through. offerToRestartFiles becomes offerToRestart, and its comment speaks of a file manager in general. I keep the settings key "restartFiles" for the confirm dialog so that an existing "don't ask again" choice still applies. Renaming the key would reset the user's answer.

The possessive needs care. "Files' menus" is right for a name ending in s, but another name would want "'s". So turnOff and the preview caption go through look::possessive(name_) rather than appending an apostrophe. Elsewhere plain %1 substitution suffices. The extension-folder path comes from presence_->extensionFolder() and no longer from the module path's parent. That keeps the view out of the layout each file manager uses.

Beyond this file, the header changes its members and comment. MenuPreview gains a fileManager parameter placed before parent, so callers must be updated. AppServices gets presence and notifications and drops filesModule and quitFiles. AppServices::system() has to choose the presence in use from the default file manager.

The setup test can drop its private session bus, where it played Nautilus, and instead set a fake presence with states for loaded, running without the extension, and not running. It should pin down the exact row text with the name "Files". That includes the off-row wording, which has to stay word for word. The test should also check that Turn On… asks to restart only when the file manager runs without the extension. The install warning should name the presence's extension folder. Confirming the restart should call quit() exactly once, and declining it should not.